The function that loads a station's log into the QSO list has become one long body. It reads the file, guards a log that is too long and moves a torn last record to a side file. It also shows the loading window, fills the list step by step while it is hidden, and gives the keyboard back to the main window. All of this is written inline, which makes the function hard to read and hard to change. I want it split into small named steps with the same behaviour: the same messages, the same protections, the same window and focus handling.

Today Charge_Liste_QSO does everything in one body. It reads the bytes of the log with plateforme::lireOctetsFichier. If that fails, it calls refuserJournal with the reason and rethrows. It finds a torn last record with debutLigneInachevee and cuts the lines. It marks the log read-only when the lines pass NombreMaxQSO, or authorises it otherwise. Then it tries deplacerFin to move the torn record to the file named by nomQSOIncomplets and builds a two-part message for the operator. After that it takes a Retenue_Actions, shows the loading window when the lines exceed kLignesParPas, and fills the list. During filling the list is hidden behind a local HorsDeVue guard when the loading window is shown, and the function yields every kMsEntrePauses. At the end it hides the loading window and gives back the main window and its focus. This works, but the steps hide one another.

My plan is to pull each step out as a free function in the file's anonymous namespace, next to rafraichirListe. The caller keeps the order of effects, and that order matters. The read comes first and must still rethrow after refusing the log, so the caller's exception path is unchanged. The length guard must still run before the torn record is handled. It counts only the lines before the torn start, and the fallback appends that record to the list afterwards, as it does now. Retenue_Actions must stay in the caller, because it is an RAII hold that has to cover the whole fill and everything after it. Moving it into a helper would release it early.

The torn-record handling splits into two parts. One function builds the message from the log name, the side-file name and a reason, where an empty reason means success. The other does the move and returns whether it succeeded together with the message. The caller appends the torn slice to lignes only when the move failed. That keeps the rule that a record that could not be set aside stays at the end of the list. The "le journal a changé pendant sa lecture" reason when deplacerFin returns false must survive, as must the catch of plateforme::ErreurFichier.

For the window handling, I keep the flag lignes.size() > kLignesParPas in the caller and pass it to the fill. The same condition decides both showing the loading window and hiding the list, as today. The list fill takes the widget, the lines and that flag. It clears under a QSignalBlocker, optionally hides the list through HorsDeVue, and adds items in steps capped at NombreMaxQSO. HorsDeVue moves to namespace level. Its destructor now runs when the fill function returns, which matches the old explicit horsDeVue.reset() before Nombre_QSO is read from count(). The restore step hides the loading window and yields. It shows the main window if it is not visible or if the loading window was up, then restores focus through the QPointer, which may have gone null.

Edge cases to keep in mind: an empty log gives total zero and no yield. A log of exactly NombreMaxQSO lines authorises writes, because the count in excess must be strictly positive to refuse. When the torn record is kept in a log that is already at the limit, it is not shown, because the fill caps at NombreMaxQSO. The variable that used to be called montrerChargement needs a new name, since a function now carries that name.

Tests should pin down behaviour, not structure. An unreadable log must leave the list untouched and refuse writes. A log over the limit must show only the first NombreMaxQSO lines and be read-only. A torn record must end up in the side file, or stay at the end of the list when the move fails. After a load large enough to show the loading window, the list must be visible again and focus must return to the widget that had it.